Local variables in the logging code are named in plain lowercase, such as `content`, `source` and `value`. Parameters and fields already use the A and F prefixes. Locals should follow the project's L-prefix convention so that scope is clear at a glance and the code reads consistently. Behaviour must not change.

In TSiLogHeader::GetContent the string being built is called `content`. The code reserves room for the host-name prefix, HostName, the app-name prefix, AppName and two line breaks, then appends each part and returns the string. Elsewhere the parameters use the A prefix (ABytes, AValue) and members use the F prefix (FOut, FBody). The locals have no prefix, so a reader cannot tell a local from a member by its name. I rename it to LContent. The reserve sum, the append order and the return stay exactly as they are.

The same rename goes through the binary formatter's TByteWriter and Compile, the body reader, and the test helpers. It is mechanical, so the main risk is a missed occurrence or a clash with an existing name. The compiler will catch a use left under the old name, but not a clash that only shadows another name. No test needs to change, but the existing header and formatter tests should still pass byte-for-byte.